The isentropic end-state search (table lookup of the entropy function, with a constant-gamma start outside the table) is copied in both the temperature and the log-ratio enthalpy paths, and the near search's fallback rebuilds its target from T and a re-exponentiated pressure ratio instead of the entropy value it already has. One shared search should serve all three callers.

Today `isentropicTemperature` and `isentropicEnthalpyAtLogRatio` each compute phiK from `phiAt` plus `gasConstant(x)` times the log ratio. Each then asks `phiTable_.at` for a start and, when the result is not positive, builds the constant-gamma end state from `specificHeatAt` at TK. One uses `std::pow(pressureRatio, …)` and the other `std::exp(logPressureRatio * …)`. Both then call `solvePhi`. `enthalpyAtPhiNear` is handed phiK, yet when its Newton steps do not settle or have no start, it calls `isentropicTemperature(T, f, std::exp(logPressureRatio))`. That throws away the phiK it was given, goes through exp and back to log, and recomputes the target entropy from T.

I'll pull the table-or-constant-gamma start plus `solvePhi` into one const helper. It takes the known phiK, x, TK and the log ratio, and an optional hK out-pointer that passes straight to `solvePhi`. It returns kelvin-scaled units, so callers apply `tScale_` themselves. `isentropicTemperature` takes the log once, and the enthalpy path just reads hK. The near fallback passes its own phiK and `T * perKelvin_`. Working in the log ratio everywhere, rather than keeping the pow form, matches the log-ratio entry point and avoids the round trip. Results in the temperature path may move in the last bits. The header comment on `enthalpyAtPhiNear` needs updating. Tests should cover a table hit, a point outside the table (both cases of TK against `kMidK`), and the near fallback solving for the phiK it receives.